The code formatting across the Qt sources is inconsistent. Some declarations align trailing comments into columns, some wrap continuation lines by hand, and some leave empty function bodies expanded. We want one uniform layout so that future changes produce clean, reviewable differences and stop picking up whitespace noise.

In the PageChoices header, the declarations for qualities, rates, subtitleModes and exportFilters are padded with extra spaces. The padding lines up their trailing comments with the one on subtitleLanguages, the longest name. Other files have the same problem. Continuation lines are aligned under the opening parenthesis, the `=` sits at the end of a line, and createChildWindows has an empty body spread over three lines. Whenever someone renames a function or adds a longer one, every neighbouring line shifts, and the real change gets buried in whitespace. I am going to apply the formatter's style everywhere. That means one space before a trailing comment, a four-space continuation indent, the `=` leading the wrapped line, and empty bodies collapsed to `{ }`.

Hand-aligning only this header would drift again. So the whole tree gets reformatted in one pass, and the formatter configuration probably needs checking so everyone gets the same output. Comment text stays as it is, including odd spellings like "Failture List". Nothing changes in behaviour, so no new test is needed. The project just has to build cleanly, and the existing tests still need to pass.